Converting a photo to PNG drops its colour profile, EXIF and XMP. The PNG reader ignores the iCCP, eXIf and XMP text chunks, and the writer emits none of them. The result is that a JPEG or TIFF in a wide-gamut space such as Adobe RGB becomes a PNG whose colours look wrong in any colour-managed viewer, and the camera and date information is lost. The PNG codec should carry these blocks both ways, as the other formats now do, so that metadata survives a round trip and a PNG source keeps it on conversion.

Right now `Decode` reads the header and fills `params` with the size, interlace flag and palette. It finishes with `png_read_end(png, nullptr)`, so no chunk that follows the image data reaches `info`. Nothing looks at iCCP, eXIf or text chunks. On the write side, `Encode` sets up the IHDR, palette and compression and goes straight to `png_write_info`. `params.IccProfile`, `ExifRaw` and `XmpPacket` are never consulted, even though the TIFF side now fills and writes them and the batch test expects a PNG output to return the Adobe profile and the "Cam" make.

For reading I want one helper that copies whatever `info` holds at that moment into `params`, filling only fields that are still empty. I call it once after the header, so a preview also gets the metadata. I call it again after `png_read_end(png, info)`, because XMP in an iTXt chunk, and possibly eXIf, may come after IDAT. The "only if empty" rule keeps the first find and makes the second call cheap. XMP is the text entry whose key is "XML:com.adobe.xmp". For iTXt the length sits in `itxt_length` rather than `text_length`, so I choose between them by checking `compression >= PNG_ITXT_COMPRESSION_NONE`.

There is one subtlety with grey images. The reader expands them into colour pixels, so a grey ICC profile would no longer describe the pixels it is attached to. I keep iCCP only when `colorType` has `PNG_COLOR_MASK_COLOR` set. On the write side I mirror that: I attach a profile only when `CheckIccProfile` reports `TProfileSpace::Rgb`, and never for the `Gray1` layout. The TIFF writer makes the same kind of fit check, so both codecs behave alike.

libpng validates iCCP against the colour type and can raise an error that would abort the whole file. I call `png_set_benign_errors(png, 1)` so that an unfit profile costs only a warning and the image is still written. EXIF goes through `png_set_eXIf_1`, guarded against sizes at or over `PNG_UINT_31_MAX`. libpng wants a mutable pointer, so a const_cast is needed; it only reads the data.

XMP needs a C string, and any NUL inside the packet would end the chunk text. I copy the packet into a `std::string`, truncate it at the first 0, and write it uncompressed as iTXt with an explicit `itxt_length`. That string need not outlive `png_set_text`, which copies the text into the info, but I keep it in `WriteState` next to the palette rather than in a local variable. The keyword becomes a shared constant so the reader and writer cannot drift apart. The file also needs the colour header for `CheckIccProfile` and `<string>`.

Tests should pin down a PNG round trip that keeps an RGB profile byte for byte, the EXIF make, and the XMP packet. They should also check that an XMP chunk placed after IDAT is still picked up, that a grey PNG with a grey profile loads with no profile, and that a non-RGB profile is left out of the output while the image still saves. The batch test already converts a JPEG to PNG and expects the profile and EXIF to survive, and it tries `--metadata strip` with a PNG target.